When Effect.ini or AITypes.ini has the wrong shape, the program reads it silently and goes on, with no word about it. Examples are more or fewer lines than it expects, or lines it cannot use. The names that come out are then quietly off. When Address.ini is refused, or a key reads as "offset equals 0", the message does not say why. It gives no hint of a byte order mark at the start of the file and no hint of where the key is or what it holds. Startup should warn about doubtful name lists, and each address failure should carry a detail line that points to the cause.

Today ReadNameList reads the whole file, cuts it into N lines with ReadLines and moves them into the array. It reports nothing beyond whether the file could be read. For addresses, AddressFileDetail returns the system's reason when the file cannot be read. Otherwise it returns the reader's line and error, or "given twice". ReadAddresses sets only the message when HexToNum of a key's value is 0, so that failure has no detail at all. Two common mistakes get no useful hint. One is a file saved with a byte order mark, which probably spoils the first key. The other is a key that is present but badly written or missing.

For the name lists, ReadNameList should take a word that names one entry, "effect code" or "AI type", and a warnings vector. Once the lines are stored, it hands the path, the raw text, N and that word to a separate routine that appends any warnings. A small AsText helper views the bytes as a string_view, so the text is not copied. The callers in LoadStartupConfiguration pass result.warnings. I need to check that StartupResult has that vector and that the front ends print it. Warnings must not stop the run, and the return value still means "readable or not". I keep the checks in their own units, one for address diagnostics and one for name-list warnings, so that they can probably be tested without a whole startup.

For Address.ini, both failure paths need the file's text. In AddressFileDetail the unreadable case still comes first. Next comes a byte order mark check, because a mark probably explains whatever the reader then complained about. Only after that comes the reader's own line and error. In the zero-offset case the mark check comes first again, and if it finds nothing, a key-specific detail for key.name follows. Rather than reach into INIToRead for the bytes it parsed, I read the file once more with the same kMaxIniFileSize limit. This is an error path only, so the cost does not matter. AddressFileText returns an empty string when the second read fails, and the detail routines have to accept empty text and give an empty or plain detail for it.

There are edge cases to watch. The file may change or vanish between the two reads; the detail then falls back and does not crash. A name list may have exactly N lines, or a trailing newline only, and neither should warn. The `what` word has to read naturally inside the warning. The message strings "X offset equals 0" and "Cannot read Effect.ini" stay as they are, so existing expectations of the message text hold.

Tests should pin down four things. A name list with too many or too few lines gives a warning that names the file and uses the entry word, and startup still succeeds. A well-formed list gives no warnings. Address.ini with a byte order mark gets a detail about the mark in both the refused and the zero-offset paths. A key that holds zero or junk gets a detail that points at that key.